When the program starts and finds a damaged note of a library move (for example, one cut short by a full disk), it renames the note to "LibraryMove.xml.unreadable" and shows a "Not Read" notice. It does this even when the library itself shows no sign of a move, such as a stale note left by an older run or one copied in with the program folder. The user gets an alarming notice about nothing.

What is wanted: if the library shows no move under way, a leftover note and journal are simply removed. The program starts quietly with the library as it is.

Today a move note that cannot be parsed is treated as an unreadable data file at startup. The note is kept aside with the ".unreadable" suffix and reported in the "Not Read" notice, whose text names "The note of a move of your documents in" and says every record names a file that is there. That is right when a move really was interrupted. But when the records all point at existing files and nothing shows a move in progress, the note is noise. It may have come from an older run or been copied along with the folder. Keeping it aside and warning the user only causes worry and leaves clutter behind. The related code now also reads a journal, and it names a "journal of a move of your documents" beside the note, so a stale journal needs the same handling.

The better rule is to decide from the library, not from the note. If the library shows no move, the note and the journal are deleted silently and nothing is told. I prefer this to always parsing the note first, because a damaged note cannot be trusted to say whether a move happened, while the library can. Notes that belong to a real interrupted move should still be handled by the existing paths, and how the library shows a move there still needs a look.

The startup test should write a truncated LibraryMove.xml and a short LibraryMove.journal next to a library of three records. It should then check that no "Not Read" box and no move-caption box appears, that both files are gone, and that the library still holds 3 records. The short waits for the boxes keep the test from running long.